The QUORLAN sample-run tests hold the only copy of the logic that predicts what QUORLAN prints for a model and that checks its output folder against a MODFLOW 6 sample folder byte for byte. Other QUORLAN tests need the same expectations: the same model transcript and the same comparison of written files against the samples. Today they would have to copy that code. Make this checking reusable across QUORLAN test files, so every test that runs a model against a sample folder judges the result the same way, while the existing well and spring sample tests keep checking exactly what they check now.

This test file carries its own helpers. `read_file` slurps a path. `ends_with` and `modflow_output` pick out the files MODFLOW 6 wrote (`.lst`, `.hds`, `.csv`, `_part.bin`, `.hdr`). `transcript` builds the whole expected screen: the banner, the control-file read lines, the grid specification block, every "written ok." line and the closing advice to run mf6. `run_sample` compares `r.out` to that transcript. It then lists the sample folder minus the MODFLOW outputs, sorts the list, and checks it equals `dir.files()`. Last, it compares each file's contents and reports the sizes and the first differing byte. All of this is local to the anonymous namespace, so another QUORLAN test has no way to reach it.

I want a shared test header under the quorlan tests with a `quorlan_test` namespace. It holds `read_file`, a function that gives the model's part of the screen, and one that compares a run directory with a sample folder. I am splitting the transcript at a natural seam. The banner and the two "reading file control.txt" lines depend on how the program is invoked and on which control file it reads. Everything from the blank line before "Some model grid specifications:-" to the closing line depends only on the model. So the shared `model_screen` starts at that blank line and takes the same arguments `transcript` did: the model name, the grid lines, the feature-file suffix and the closing line. `run_sample` prepends the banner and read lines itself. Another caller could put a different preamble in front of the same model text. The other choice was to keep the whole transcript shared and parameterise the preamble, but that drags invocation details into a header that should only know about models.

For the file comparison I am adding a list of names to leave out. `run_sample` passes `{"control.txt"}`. Today control.txt shows up in both the listing and the content check. It is copied straight from the sample, so that check proves nothing. Other callers will probably stage inputs that differ from the sample's control file, and they need to keep those out of both checks. I need to decide whether an excluded name is dropped from the expected listing and also skipped when the actual files are listed. Otherwise `dir.files()` will still hold control.txt and the listing check fails. So the helper should filter the actual listing the same way, probably by comparing against `dir.files()` with the exclusions removed.

I must keep the useful failure detail. A missing file is still reported once by the listing check and then skipped in the content loop, not read as empty. The `SCOPED_TRACE` per name stays. So does the message with the sizes and the `std::mismatch` offset, since a bare boolean on two large binary blobs tells nothing. The sort of the expected names must stay too, because `directory_iterator` order is unspecified.

In this file the `<algorithm>`, `<fstream>` and `<sstream>` includes go, because nothing here uses them any more. `well_control` switches to `quorlan_test::read_file`. The two sample tests call `quorlan_test::model_screen` with unchanged arguments, and `run_sample` takes the model part as `model_screen`. The build target for this test needs the new header, and probably a small source or header-only library. I still need to check how the e2e harness is wired in the build files.

The test bar is that WellModel and SpringModel judge exactly as before. The full screen must be the same byte for byte once the preamble and model part are joined. In particular the blank line after the control-file lines and the trailing "\n\n" must not be lost or doubled at the join. The listing and contents must match on every non-MODFLOW file apart from control.txt. When the fixtures are absent they still skip cleanly through `GTEST_SKIP`.